The scoreinfo tool reaches into the noteends tool's internals for score import, and it takes its exit codes and its ImportedScore type from there. The score-reading code should live as a shared piece that both tools use, so scoreinfo stops depending on another tool's private code.

Right now the scoreinfo header includes tools/noteends/ImportedScore.h, and WriteScoreInfo takes a noteends::ImportedScore. The implementation pulls in noteends' MusicXmlImport, ScoreFile and Tool headers, and the RunScoreInfo comment just says it answers "those of noteends" exit codes. I'm moving the import pieces (ImportedScore, MusicXmlImport, ScoreFile, and the attributes that come with them) into a scorefile directory with its own scorefile namespace. That leaves the Tool.h include with nothing to do except supply exit codes. Sharing noteends' Tool.h would keep the coupling I'm trying to remove, so scoreinfo gets its own constants: done 0, usage 1, input 2. The values stay equal to noteends' so scripts see the same codes.

Every noteends:: type scoreinfo uses has to become scorefile::. That covers SkippedMusic, ScoreProblem, ImportedPart and ImportedLayer. noteends' Tool.cpp also needs updated includes, and its BuildDocument probably moves out as well. A test should check that RunScoreInfo returns 1 on bad arguments and 2 on an unreadable score, and that the JSON output does not change after the move.